The administrator program does its own start-up plumbing: the single-instance check, the program title, the default data root, the data folder name and the package name. Each window also keeps its own copy of the critical-message helper. Other programs in the suite need the same start-up steps, and the copies drift apart. The administrator should use the suite's common program context and start-up helpers instead. Users should see the same behaviour as today: the "already running" refusal, the same lock messages, and the data root defaulting to the program's folder when none is configured.

Today `Form_Load` sets `g.ProgramTitle` to "Administrator" by hand. It takes the instance through a local `zajmijInstancje` wrapper around `instancja::Zajmij`, and on failure it shows a critical box through a file-local `krytyczny` and calls `seams::endProgram(1)`. The data root lives in `g.ustawienia.sciezkaDanych` and defaults to `QDir(seams::programDir()).absolutePath()`. The folder name and package name are loose members of `AdminGlobals`. `SprawdzKatalogiDanych` defines its own `krytyczny` helper and `frmImport` its own `krytyczny`/`informacja` helpers, and both call a free `PokazBladPliku` from `bledy.h`.

The values that every program needs (title, data root, data folder, package name) belong in the shared context that `AdminGlobals` will derive from. The program's own settings stay in `AdminSettings`, minus the data root. The name "Administrator" is used for the application name, the instance lock and the window title, so I want it defined once as a constant rather than typed in several places. Once the shared start-up layer offers a single-copy check, the local wrapper pair and `krytyczny` in this file have no reason to exist. I keep the refusal text unchanged: "Program " + title + " jest już uruchomiony." The start-lock failure still needs a critical box, so I build the text first, either "Blokada danych niemożliwa." or the "zablokowany przez" variant when there is an owner, and show it once. That replaces two helper calls.

I could keep the local helpers and only rename fields, but that leaves the duplication the shared layer is meant to remove. The default data root should come from the shared program-directory helper, so that every program resolves it the same way.

There are edge cases to watch. The old code pointed velbase at the data root with `ZGRB_SetDir` before checking folders, then pointed it again at the data directory before taking the lock. I plan to drop the first call. As far as I can tell, nothing between the two calls uses the library, and the lock is taken in the LOCK folder of whatever directory was set last. Still, I should confirm that `SprawdzKatalogiDanych` never touches velbase. That function also stops making the root current (including the "X:" to "X:/" fix) and no longer restores it at the end. It builds DANE from `g.SciezkaDanych` directly and enters it through `platform::setCurrentDir`. Whatever relied on the current directory afterwards needs a look. I also have to check whether the new single-copy helper ends the program with exit code 1 as the old path did. The old release path, `zwolnijInstancje`, goes away here too, so wherever `zwolnijZasoby` or `closeEvent` released the instance must switch to the shared release.

Several other places have to change with this. Every `ProgramTitle`, `katalogDanych`, `nazwaPakietu` and `ustawienia.sciezkaDanych` use becomes the context's `TytulProgramu`, `KatalogDanych`, `NazwaPakietu` and `SciezkaDanych`. `sciezkaKataloguDanych` and `PokazBladPliku` become members of the globals. The `bledy.h` and `QDir` includes go where they are no longer needed. While I am in `frmImport`, its 0/1 `uint8_t` results become `bool`, and each caller must flip its test accordingly.

Tests should check the following. The window title and message titles read "Administrator". A second start is refused with the exact "already running" text. An empty data root resolves to the program's folder. A missing DANE is still created under the configured root. Both start-lock failure texts are unchanged. `Laduj_Import` and `Konwertuj` report failure as false.